In the dialog-refusal tests, and wherever else a test expects a message box, the test has to declare an empty BoxSeen, pass its address when queuing the answer, and only later read what the box said. That is two steps for one intent. When a box is expected only in some cases, the test has to build the empty record and guard the call separately, which is easy to get wrong. I want queuing the answer to a box to hand back the record of that box directly, so each test states in one line what it expects. This should hold in every test file that uses the helper.

Today each test that expects a message box declares a local BoxSeen, then calls AnswerBox(1, &seen). Later, during Run, Menu, PlaceByMenu or TypeLine, the box appears, and the helper probably fills seen.text through that pointer so the test can compare it. In the conditional cases, in the picture-placement test and the long typed line test, the record is declared unconditionally and the call is guarded by an if. A case that expects no box is therefore left holding a default, empty record. The pattern works, but it splits one intent over two statements and makes the caller own storage that only matters to the helper.

I will make AnswerBox(1) return a const BoxSeen&. It cannot return by value, because the box text is only known after the queued answer is consumed, which happens after the call returns. A returned copy would stay empty. So the record has to live in the fixture or the harness and be filled there when the box is shown, and the test gets a reference to it. The storage needs stable addresses. Several tests call AnswerBox once per loop iteration, so records pile up within one test, and a growing vector would leave earlier references dangling. A node-based container such as a deque, a list, or a set of unique_ptrs is probably the right holder, kept until the fixture is torn down. I still need to check how the helper links a queued answer to its record.

For the conditional cases I keep a local BoxSeen named none and bind the reference with a ternary, choosing AnswerBox(1) or none. Both operands are lvalues of BoxSeen, one of them const-qualified, so the result is a const lvalue and no temporary copy is made. That matters: a copy would freeze the empty text before the box appears. In the branch with no box, seen points at none and its text stays as it was constructed. Any test that relies on that should keep passing as before.

The one-argument form has to replace the pointer form in every caller. That includes the KitOpenTest DXF-import test, and probably other test files I still need to search. The existing assertions on seen.text after the action are what pin the behaviour down. A test should also confirm that the returned reference only holds the text after the box is shown. Another should show that two AnswerBox calls in one test keep both references valid and each holds its own box's text.